The network message dispatch is tied to the window view class. Receiving, relaying, repainting and showing a win or a card notice all take the view object and call its drawing methods directly. Networking should depend only on the network connection. What is shown should go through the same event path the local presenter uses, so the net layer can run and be tested without the window class.

Today the shared dispatch header forward-declares CChildView. HostReceive, JoinedReceive, RepaintWholeBoard, ShowGameWon, ShowCardsNoticeForAWhile and Relay all take it. The bodies call view.DrawTerritoryArmies, view.DrawPlayersPanel, view.PlayGameSound, view.ShowCardsNotice and view.Platform().window.Invalidate. Socket work also goes through the view: SwapSockets, CloseSocket, SocketAt and ShowUsersJoinedWindow. The net code therefore cannot be built without the window class, and what a peer's event shows can drift from what the local presenter shows.

I'll split the view's two roles. Socket operations move to a net::Network reference. Display becomes state changes followed by events::RedrawBoard, events::RedrawPlayersPanel, events::PlaySound or events::Publish with Origin::kReceived. RepaintWholeBoard and ShowGameWon then set g_territoryHighlight and ask for a redraw instead of drawing each territory. Two new helpers follow from this. ShowReceived wraps a QueueRecord. ShowCardNotice builds the kCardTurnIn record from g_lastCardTurnIn, with elements 5 down to 0 mapped to fields a to f. ShowCardsNoticeForAWhile no longer sets g_isCardsPanelShown itself. I need to check that the presenter's card-notice handler sets that flag, or the later kCardsWindowOff close may misbehave. The default arguments on ShowReceived keep the simple calls short.

Beyond this header, OnSocketReceive becomes net::OnSocketReceive taking a Network, and the host and joined handlers drop their view includes. Tests should check three things: a win highlights every territory up to g_territoryCount, a received card turn-in publishes the fields in that order, and Join still swaps sockets through Network.